When keys come from a pipe or a file, a stream of NUL bytes hangs the program. With /dev/zero as standard input, or a key file that ends in a long run of zeros, it keeps waiting for a key that will never arrive. Such a run should end the key input just as a real end of input does, while a terminal, which sends NUL for Ctrl-Space, should keep skipping them. Rebinding the console should also start completely fresh, with nothing left over from the previous binding. The wording of the run-time error report and of the closing-wait line should come from the screens, not the console layer.

Today `DoorReadKey` drops a NUL byte with a plain `continue` and asks for the next one. From a terminal that is correct, because NUL means a key such as Ctrl-@ was pressed. From a pipe or a file it means the loop reads zeros for as long as the source supplies them. With /dev/zero that is forever, and with a file padded with zeros it is a long pause before the real end. Only `kEndOfInput` leads to `StopAtEndOfKeyInput`, so nothing ever stops this.

I will count NUL bytes in a row, but only when `keyboard_is_tty` is false. Any other byte resets the count. Once the count reaches a fixed number, which I will set in the header as `kNulBytesThatEndKeyInput` (1024), I set `input_ended` and stop exactly as at `kEndOfInput`. I add the check beside the existing end-of-input test in `DoorReadKey`, so the byte after the run is never read. Setting `input_ended` also makes any later `NextInputByte` call return `kEndOfInput` straight away. I prefer a count to treating the first NUL as the end, because a key file may hold a stray NUL or a few. I also prefer it to a time limit: the pipe really is delivering bytes, so no timeout would ever fire. The header comment should say why a terminal is exempt.

The second problem is in `ConsoleBind`. It resets a hand-written list of globals, and that list has already fallen out of step: it never clears `g_writing_before_error_report`. Suppose a report writer stopped the program from inside, for example by hitting the end of key input while the before-report callback ran. The flag then stays true under the next binding, and that binding's `StopIfIoErrorPending` would never stop. Adding the missing line would fix this once, but the next new field could be forgotten the same way. So I will put all per-binding state, including the new NUL counter, into one `ConsoleState` struct. `ConsoleBind` then becomes `g_console = ConsoleState{.io = io}`, and every field gets its default without anyone having to list it.

The run-time error report's text is currently built in this file, along with the "an unrecorded file operation" fallback, while the rest of the operator-facing words live in the screens. I will take a set of texts from the screens: a function that builds the report line from the code, the recorded place and the reason, plus the line shown before the closing wait. These texts must not live in the per-binding state, because they are set before `DoorInit` binds and have to survive each rebinding. So they get a separate global of their own. The report function now receives the place even when it is empty, so the fallback wording becomes the screens' choice. Until texts are set, a run-time error stop writes no report line and ends with its exit code alone, and `ConsoleWaitBeforeClosingText` returns an empty line. The header should say both.

Other code needs follow-up. The Windows host has its own scattered globals, and grouping them into one struct in the same way keeps the two hosts alike. Whatever currently prints the closing-wait line, and the screens' setup code, still need checking so they call the new setter early enough.

The tests should pin down the exact boundary. A pipe with exactly the threshold of NULs followed by 'y' ends the input and leaves the 'y' unread. One NUL fewer still yields 'y'. Runs one short, broken by a key or by a line feed (which reads as 13), never add up. A terminal skips two full runs and returns 'y'. For rebinding, one binding leaves behind a before-report callback, a half-written line, or a report cut short by its own end of input. The next binding, given a pending error, must then stop with only "Runtime error 002 at open of users.dat: no such file.", with the report texts probably set up by the test fixture.